Merging data files reports failures only as finished GBK message text such as "Cannot create file "…". <reason>" or "Stream read error". That wording belongs to the front ends, not the core. Callers cannot tell which operation failed or on which file without parsing a sentence. A failed merge should say what went wrong as plain facts: the operation, the file it concerns, and the system's error number and reason. Each front end can then phrase it. The separate "sort one file in place" entry point only repeats what a merge of a file into itself already does, and should go.

Today MergeDataFiles throws a FileOperationError whose message is already a user sentence in GBK. A source that cannot be opened gives "Cannot open file "<path>". <reason>". An output that cannot be created gives the same with "create". Any read failure, including a source that shrinks or grows while it is read, collapses into "Stream read error". Write and close failures both become "Stream write error", and a failed rename falls into the create message. The merge tests pin exactly these strings, built with ReasonForMessage. So the core carries presentation: path and reason encoding for messages, and a text per failure. It also loses facts, since write and close look the same, rename looks like create, and a read failure names no file.

I want the core to throw the structured FileError it already knows: op, path, code and reason. The merge header should say which path goes with which op. Create, Write, Close and Rename name the output. Open and Read name the source, and a size change counts as a Read failure. MergeCutError also stops being a worded Error and becomes a plain std::runtime_error, so the front ends word it too. I could keep FileOperationError and just add fields to it, but then the core would still compose GBK sentences that only one front end wants. Moving FileError into the base error code and dropping the message helpers from the file-system code keeps the core free of wording. Whatever currently calls FailureMessage or ErrorBoxText probably needs a look, because those helpers go away.

SortUniqueLines is documented as doing what MergeDataFiles does for a single source that is also the output. Keeping it only doubles the surface. The test that uses it after a merge can call MergeDataFiles({a}, a) and expect the same two lines and the same bytes on disk.

The tests should check fields, not text. For a missing source they should check that the op is Open, the path is the source's, and the reason equals SystemReason(ENOENT). For an output in a missing directory, the op is Create, the path is the output's, and the code is ENOENT. Checking reason in one place and code in the other covers both accessors. In the fault-injection sweep, the expected value per injected op becomes a pair of FileError op and path. Open maps to the nth source; Write, Close and Rename map to the output, each with its own op now; Read maps to a Read op, and everything else maps to Create. Read gets an empty path and the test skips the path check, because mapping the nth read call to a particular source is not reliable there. The sweep still requires the output and every source to keep their old bytes after each failure, and the directory to hold only the original files.

One edge to watch is the catch type. If some path still threw the old Error, the sweep's catch of FileError would miss it and the test would fail loudly rather than pass quietly, which is what I want.